Starting a battle or a tournament from the desktop screen copies the captured settings, roster, map and tournament box onto the lead battle field by field, in two places. Quitting or pressing Escape also pokes the battle's mode field directly. These details should live with the battle and the session, so the GUI hands over one set-up and stops battles through a single entry point.

Today BattleController::start and BattleController::tournament each assign lead.settings from session_.settings.capture(), then lead.roster and lead.map, and start also sets lead.tournamentBoxTicked. Both copies have to stay in step with what a battle plays with, and the command-line runner has its own copy of the same idea. Stopping works by writing battleMode = 0: requestQuit also sets quitRequested, and keyPressed does it on Escape. Battle is being split into a set-up part, a world and outputs. The session gains battleSetup(tournamentBoxTicked), and Battle gains requestQuit() and requestStop(). So the controller should assign lead.setup() from the session and call those methods. It should not keep copying fields, because that misses any field added to the set-up later.

In tournament I keep the box exactly as the lead already has it by passing lead.tournamentBoxTicked through, since the tournament sets the box itself. quitRequested = false is still reset after the setup is assigned. I should check that requestQuit sets both quitRequested and the stop, as the old code did, and that requestStop should be called on the battle's own thread. Tests should check that a started battle holds the session's settings, roster, map and box value. They should also check that Escape and quit end the run after the current step.